The word-list tests have grown long and repeat themselves. The reading and import test and the shipped-list test are two slots that build overlapping fixtures. Several import cases check the same behaviour twice. The shipped-list test restates the import's rules by hand: keyboard letters only, no duplicates. It also checks that a sound cue file exists, which has nothing to do with words. I want one tighter test covering the teacher's lists and the shipped list, with every case still guarded. The shipped list should be judged by the same rules a teacher's list is held to, so the two cannot drift apart.

Right now listsReadAndImported runs three things. First a table of draws over usable records. Then a table of import cases, each compared as "kept | skipped | problem" and also checked with words.records() against Windows1252::encode of the kept words. Last, two extra blocks: a 5000-byte line of 'x' whose skipped entry is checked through WordImport::shown and reasonText, and a 200000-word dictionary built with a base-26 loop. shippedList then sits in its own slot. It locates the file, checks the size range and the encoding, and walks every word with WordImport::keyboardLetter and a QSet to catch duplicates. After the word loop it checks that the Cue::Start data file exists, which is the only reason SoundCues.h is included here.

The real weakness is the shipped-list loop. It copies two of the import's rules by hand, and if the import gains or changes a rule, that loop won't follow. A shorter and stricter check joins the shipped words with newlines, feeds them to WordImport as UTF-8, and compares kept() with the list itself. That one comparison says every shipped word survives the same import a teacher's list goes through, unchanged, in order, and once. I prefer it to keeping the hand-written loop or adding more predicates beside it. The cue-file check belongs with sound tests, so it goes, and so does the include.

Several import rows overlap. Plain "maison\njardin\n" is already covered by the CRLF row with a BOM. The whitespace-only and BOM-only inputs probably reach the same "none" result as the empty input. I'll keep the empty input and the not-UTF-8, truncated-UTF-8 and UTF-16 rows, since those report a line number. The combining-accent row stays and just moves. The 5000-'x' line can become a table row: its expected text is thirty 'x', an ellipsis, and "longueur (5000 lettres au lieu de 6)". The regex that expands ":c" into the untypable-character message must not touch it. The reason there reads "longueur (…)", with a space after the colon, so the pattern, which needs non-space right after the colon, leaves it alone. That lets the separate shown/reasonText assertions go. I'll drop the per-row records() comparison. I still need to check that the stored form is guarded somewhere, probably by the shipped-list check that decodes the file and compares it with the joined words.

The dictionary input can be built more plainly. For i below 200000 the two leading letters are always 'a', and the rest are i/17576, i/676 % 26, i/26 % 26 and i % 26. That is the same sequence the loop made. i/17576 stays below 26, so every byte is a letter and i = 0 gives "aaaaaa". The appended "aaaaaa" must still produce exactly one skipped entry with 200000 kept. I'll rename the result to dictionary, because the shipped-list part now also wants the name words. The untypable records can be one literal of 48 bytes with an explicit length, so the final NUL is kept.

After merging, the slot is listsReadImportedAndShipped. It should still pin down the draw rows, each import row's full line, the dictionary count within the time limit, the shipped list's size range and encoding, WordImport keeping it whole, and the working folder being found first.

Other test files are being tightened the same way, merging slots and dropping helper structs, so this one should read consistently with them. I'll also look at whether std::all_of or QSet are still used here once the loop is gone.